Opening an existing MDX index always opens the file for writing, so indexes on read-only media or with read-only permissions cannot be opened at all. Callers need a way to open an MDX read-only for lookups, where any attempted change fails instead.

Right now TxbMDXFile::Open builds its TxbFile with the writable argument hard-coded to true. The NDX, NTX and CDX Open functions do the same, though CDX takes its shared setting from an Options struct. So a caller that only wants to read keys still asks for write access. On a read-only file that probably makes file->Open() fail before we ever read the header. My fix is to add a trailing writable parameter that defaults to true and pass it through to TxbFile. Existing callers keep their current behaviour, and no separate read-only subclass is needed.

For consistency I apply the same change to NDX and NTX, and CDX uses options.writable. I also note on the MDX declaration that a read-only open makes every change fail. Whatever needs write access then has to rely on TxbFile rejecting writes, which still needs a look. A test should open an MDX with writable false on a read-only file, do a seek, and check that an insert or tag change raises an error rather than silently succeeding.